The editor document reaches process-wide singletons for message boxes, and its save paths use file dialogs and global directory strings. Because of this, tests cannot hand in fakes to observe or answer the "cannot open", "file too long" and save prompts without real dialogs appearing. The document's dialogs and directories should come from services given to it when it is built, so its open and save behaviour can be tested.

Today, when `CZapisEditorDoc::OpenDocumentFile` gets a `cannotOpen` or `tooLong` status, it calls `zapis::ShowError(DialogParent(), …)`, and that goes to the global messages object. Elsewhere the document calls `zapis::AppFileDialogs()` and `AppMessages()` and reads `g_strEditDir` and `g_strArchiveDir`. The session is already being changed to take a `Services` reference for its keyboard layouts and clock, and the app now either builds real program services or takes services handed in by a test. The document should follow the same pattern. I give the constructor a `const zapis::Services&` and store it as a reference member, which is not owned and must outlive the document. All message calls then go through `m_services.messages()`, which means `ShowError` takes the messages object as a first argument. I am not adding a setter, because a reference set at construction cannot be forgotten.

The behaviour must not change. `cannotOpen` restores the modified flag and returns false. `tooLong` reopens an empty document and returns false. Every place that constructs the document, probably the frame factory and some tests, now has to pass services along, and the `ShowError` signature and its other callers have to change with it. A test should hand in fake messages and check that each error text reaches it once, along with the resulting document state.